The mouse pad's lighting can only be read as part of a page refresh. That refresh also changes the profile and redraws the page. A command-line tool needs to read the pad's current lighting from the device without side effects, and the refresh must keep behaving exactly as it does now.

Today refresh_on_request first checks that command_channel() is open, then calls read_record and decodes the PadRecord with decode_pad_record using mode_list() and lighting_state(). In the same function it hands the result to change_lighting and redraws the view. A caller that only wants to know what the pad holds has no way to get the decoded LightRecord without also changing the lighting state and touching the page. The keyboard side is gaining a similar pure read, read_onboard_settings, and a DeviceSession that drives both controllers from a tool.

I will split out a read_device_lighting(LightRecord&) that does the channel check, the read and the decode. It fills the out-parameter only when the read succeeds and returns the Result as it is. refresh_on_request then calls it and keeps its behaviour: a failure, including kNoAnswer on a closed channel, returns early and changes nothing. On success it applies the lighting and redraws. The new method needs a declaration in the header. A test should check that a failed or closed-channel read leaves the passed record untouched and calls no change_lighting. It should also check that refresh still applies and redraws on success.